"Probar" only tests a format against the file stored with it. To try the same format on another month's file, I have to change the format's stored file and then change it back. I want a "Probar con otro archivo..." command that asks for a file, tests the format on it and leaves the stored file alone.

The result windows also need some fixes:
- They have no title saying what they show. They should read, for example, "Prueba del formato 0001", "… con otro mes.txt" or "Script del formato 0001".
- Long script lines should scroll sideways, with an option to wrap them.
- Each table's tab should say how many of its lines have errors.

Today "Probar" (B2) runs the format's test against the file stored in Layout.Ly_Archivo and hands the text to the text viewer. The title it passes is empty, as the ShowText call recorded in the command tests shows: an empty field where the title goes. The script command (B3) opens the same viewer with the script text alone, also untitled. The result tables label each tab with the line type and a plain count, such as "0002 Movimiento (4)" or "Sin tipo o con varios (1)". That says nothing about how many of those lines failed.

The main need is testing on another file without touching the format. I could let the user edit the stored file, test, and restore it, but that is the very chore I want to remove, and it risks leaving the wrong file saved. Instead I am adding a second way to run B2: a menu entry on B2's button, reached also by Shift+click or a key. It asks for a file through the file dialog and runs the test on that path. The toolbar gets a general "choice" beside a command. It is offered only while its command is, and it never fires the command itself. The screen wires that choice, named B2Archivo, to a chooser and then to a test-on-file call. If the dialog is cancelled, nothing runs, and above all the stored file is not tested in its place.

Titles then follow naturally:
- "Prueba del formato 0001" for the stored file.
- "Prueba del formato 0001 con otro mes.txt" with the chosen file's name, so the two results cannot be confused.
- "Script del formato 0001" for the script.

The script viewer's long lines should scroll sideways by default, so the script keeps its layout. A checkbox (chkAjustar) switches to wrapping at the widget width, which removes the horizontal scroll. Tab titles gain an error count: "(4; 4 con errores)" for a line type, and "(1 con errores)" for the no-type tab. There, every line is an error, so only the error count is given. That changes expectations in the existing fault tests here and in the result-table tests.

In this test file I will check several things. For B2, the window title. For B3, its title, that its horizontal scrollbar has a range, and that after clicking the checkbox the wrap mode is WidgetWidth and the range is zero. The new end-to-end test writes a copy of the sample file with one untyped line inserted, named "otro mes.txt" so the space in the name is exercised. It drives the real screen. A timer polls the active modal widget: the first time it sees a QFileDialog, it selects the copy and accepts. When it sees the viewer, it records the title and the last tab's text, then rejects.

The expected results are:
- The title names the other file.
- The last tab reads "Sin tipo o con varios (1 con errores)".
- Ly_Archivo is unchanged afterwards.

Then plain B2 must show the stored-file title and "(0)" on that tab, which proves the other file was not kept. The `chose` flag keeps the watcher from answering a dialog twice.

Cancellation, the Shift+click and key routes, and the toolbar choice being withdrawn when B2 is not offered belong in the command and toolbar tests rather than here. I still need to look at the viewer's title parameter and at the test-on-file path, so that a file name with spaces reaches it intact.